Removing installed records means a linear search over every owned package to find each listed record. That cost grows with the package count during uninstall and disable passes. Looking up or deleting a record by its pointer should be cheap. The tests that fill the package collection must keep working.

The removal pass looks up each listed record with std::find_if over ctx.packages, comparing owned.get() to the raw pointer. It then erases the matching iterator. A record met twice has already been destroyed by then, so the membership check has to stay exact. For large package sets this turns removal into quadratic work. I'm turning ctx.packages into a collection with add, contains and remove keyed on the record pointer, while keeping it iterable so range-for loops over unique owners still work. That is simpler than keeping a side index in sync with a plain vector. Iteration order matters for the planner, so the new collection probably needs to preserve insertion order. I still need to check that.

This test file fills packages and iterates over them, so push_back becomes add in outcome and in the planner equivalence test. Other callers of push_back or erase elsewhere need a look as well. Tests should pin that remove followed by contains is false for the same pointer, and that iteration order after add matches the order of insertion.